Saving a model has several gaps between what it documents and what it should do. It does not refuse another user's file or FIFO in a sticky directory the way a plain create-or-truncate open would under fs.protected_regular and fs.protected_fifos. A save refused through a link to a missing file deletes a file it cannot be sure it made. The temporary name beside the target can be predicted. Concurrent saves fail instead of the last one winning. A file-size limit, a missing openat2 and lost attributes are not handled or documented. Saves should match open(2) and the header should say exactly what happens.

Today write opens the path once, follows links with the kernel's own checks, and then either replaces the file or writes it in place. The header says a link to a missing file creates that file at once and empty, and that a save refused later removes it again. The replacement is written either unnamed or as ".vorna-<pid>-<n>.tmp" beside the target. If the name no longer refers to the opened file when the rename comes, or a missing name was taken meanwhile, the save is refused with the open error. The in-place path goes through reserve(): it calls fallocate, and when the file system cannot reserve, it writes the bytes past the old end first.

Several of these choices are wrong. Removing the file created through a dangling link is only right if the save certainly made it, and with a link it may not have. The rule should be to remove only what was made exclusively or left unnamed. A refused save through a link therefore leaves an empty file, which load rejects with "File is empty.", and the size test in ARefusedSaveTouchesNoFile has to assert that. A pid-and-counter name can be guessed, so the name becomes random from getrandom, and on the O_TMPFILE path the file takes that name only for the instant before the rename. Opening the way open(2) does is not enough in a sticky directory either. The create-or-truncate open applies fs.protected_regular and fs.protected_fifos to another user's file or FIFO, so I have to read those levels and apply them myself. I also want a test seam to set them, so tests do not depend on the machine's sysctl.

Concurrency needs a different answer from refusing. When another save's regular file now holds the name, I open it without following a link and start over with the content already written. I do this a few times at most, so the last of concurrent saves wins. A link, a directory, or a name that keeps changing still refuses the save with the write error. A link that appears during a save must never be followed. To make that hold, I keep the directory holding the name open from the open onward, and I add a link_found hook step so tests can swap things in right before a link is followed.

The fallbacks need spelling out. If the new file cannot be made, filled, given the owner, group, mode or attributes, or renamed because a security module refuses, the save falls back to in place. If RLIMIT_FSIZE refuses the new file, the save is refused outright, because in place would hit the same limit. That is why sys/resource.h is needed, and the in-place path checks the limit before it overwrites anything. Copying attributes cannot restore security.capability, since writing clears it, and inode flags and timestamps are not kept. The Python docstring should say so too. Without O_TMPFILE, a missing name is made exclusively, written as in place, and removed again if the save fails.

Two smaller corrections come with this. Fd::close currently treats EINTR as success, but an interrupted close may have lost a late error, so it should report false. shown() can just replace null bytes in its copy of the path. I should also state plainly that a concurrent load may see an in-place write half done, while a replaced file is never seen that way.

Tests should pin down several behaviors. A file planted at opened or replacement_written leads to a restart that ends with the new model while keeping the planted file's xattr. A planted link is not followed. The seccomp filter that makes openat2 fail with ENOSYS must still leave saves working. And a refused save through a dangling link must leave an empty file.